When a CLI save with the save option is interrupted by a signal such as Ctrl-C or SIGTERM, the command does not say what happened, and its exit status does not show the signal. I want the command to report that the save was stopped, say which files keep their old state, and exit with a status that reflects the signal, so scripts and users can tell an interrupted save from an ordinary failure.

Right now the save path in run() calls doc.saveDocument(), then OpenCommand::settle(doc), then reads lastSaveSucceeded(). A signal that arrives during those calls either kills the process in the middle of a multi-step save, or it is ignored and nothing reports it. I want stop signals to be caught only while the save and settle run. An RAII guard scoped around just those two calls does that without changing signal handling for the rest of the command. Once the guard's scope ends I ask the class for an exit status. If it is nonzero, I print a message that gives the signal number (the status minus 128) and points the user at the files already listed as not saved. Then I return that status, so it overrides a plain status of 1.

main also has to install a test trigger that sends a signal at a named save step, driven by an environment variable. That way the tests can run the CLI with a signal just before the k-th step of a given name and check that the exit status is 128 plus the signal and that the message appears. With signal 9 the harness should instead see a crash exit, and the recovery path that runs on the next open should finish the interrupted save.